When a user saves a setting whose value is the same as the administrator's default for every user, it gets stored as the user's own value. After that, the administrator can change that default and the user never sees the change. A saved value equal to the administrator's should instead keep following the administrator's setting.

Right now RegistrySettingsStore::setValue always creates the key under HKEY_CURRENT_USER and writes the value there. Reading looks at the user's hive first and only falls back to HKEY_LOCAL_MACHINE for keys that isEveryUserDefault allows. So once a dialog saves back the value it showed, the user's copy hides the machine-wide one for good. "Anmelden" probably does exactly this with the server it displays. The INI store has the same issue and is getting the matching rule.

In setValue, when the key is an every-user default and the HKLM text equals the new value, I delete the user's value with RegDeleteKeyValueW and return. Deleting matters, because simply skipping the write would leave an older, different user value in place. I also treat ERROR_FILE_NOT_FOUND as success, since there may be nothing to delete. If the delete fails for any other reason, I fall through to a normal write, so the user still ends up with the value they chose. I should check how readText reports a missing HKLM value, so that an empty value can't be matched against an absent default. Tests should cover these cases. Saving the HKLM value removes the user's value, and a later change in HKLM shows through. A different value is still stored. Keys outside isEveryUserDefault are always written. The class comment needs updating to describe this.